Every logged frame pays for building its lines twice over. They are built on a copy of the pending file and tally, then copied into the batch, and each frame line is returned by value and copied again. In the common case a frame makes exactly one line and the batch has room, so this copying is wasted work on a hot path. That case should build its lines directly, with the same output as today.

Right now FrameLine returns a LogLine by value, and BuildFrameLines stores it with out[count++] = FrameLine(...), so the whole struct is built and then copied. PutFrame also copies core->pending and core->batchTally before building, because a batch that cannot take the lines has to be committed and the lines rebuilt. Most frames need no marker line and fit in the batch. For those I want to build straight into the live state, so I'm adding a SurelyAlone check. It rejects any frame where a new time base, a channel marker, a removed-log note, a due record or clamping could come up, and any frame where the batch might not fit the widest possible frame line. Anything unsure falls back to the copying path, so being conservative is fine.

I'm changing FrameLine to write into a LogLine* out, resetting it with line = LogLine{} so that nothing stale from the slot survives. The header declaration and the call in BuildFrameLines change to match. The tests now pass a local LogLine. They should confirm that the text is still byte-for-byte identical, including the extreme Elapsed values.